The start probe records how a child was launched: its arguments, open descriptors, stdin, signal masks and session leadership. It does not record the child's inheritable or ambient capability sets, so tests cannot check that a launcher leaves no capabilities behind when it starts a process. The probe should also report both sets.

Today qv_start_probe collects its fields into one NUL-separated string: each argument, descriptors above 2, the target of descriptor 0, the SigIgn and SigBlk masks read through StatusField, and whether getsid(0) equals getpid(). It then writes that string to OUTPUT plus ".part" and renames the file into place. Capabilities never enter that string, so a launcher that passes on inheritable or ambient capabilities goes unnoticed. The fix is to read CapInh and CapAmb the same way the signal masks are read. I append them as "capinh=" and "capamb=" after "leader=", and I update the header comment to list them. Since they come from the same status lines, I don't need a separate capability API.

Kernels that have no CapAmb line probably make StatusField return an empty string, so a test should cope with an empty value. Callers that parse the fields likely split on "name=" and probably ignore keys they don't know, but I still need to check that. A test should confirm that a process started normally has zero CapInh and CapAmb masks.